When the age table (male/female pages) saves a row, checks a month or handles a key, the focus has to land in the grid the user is actually looking at. Today the target grid always follows the sex selector. In the age table the page shown can differ from the selector, so the cursor can end up on a hidden grid. The focus should follow the visible page there, while other tables keep following the selector.

Today VisibleRowsGrid picks rowGrids[1] only when a sex selector exists and its ItemIndex is not 0. Otherwise it picks rowGrids[0]. FocaCampoLinhas trusts that choice. The new age-table handlers (Vd_Mes, the before/after post handlers and the key handlers) need to put the user on "Mês" of the grid actually on screen. For that table the choice has to come from the notebook page, not from the selector. I'll add a porSeletor flag that defaults to true, so existing callers behave as before. When it is false, I test female->parentWidget()->isVisibleTo(table.page). That asks whether the female grid's container is visible inside the table's page. It is more direct than matching page indices.

Edge case: when fewer than two grids exist, I return the first one right away, before any rowGrids.at(1) access. A null selector with porSeletor true still yields the male grid. FocaCampoLinhas passes the flag through, and its header default must match. Tests should pin two cases: with the female page shown and the selector left on male, porSeletor false picks the female grid; with a single grid, the first one comes back.